An art block inside a page can describe more rows than the page has left below the cursor. A '-' line with a huge count even makes every one of those empty rows before anything notices. Such a block should instead be refused at the offending line, with its file line number, before the rows are built.

Today `PlaceArt` takes every row that `ParseArtBlock` returns and hands each to `RowAt` at `layout_.cursor`. `page::ParseText` has no idea how much space is left, so it builds as many rows as the source asks for. A single '-' line inserts `count` empty rows up front, so a large count costs memory and time before anything can refuse it. Checking the returned vector's size in the builder would come too late and would not name the line. So I pass the room left, `kMaxRows - layout_.cursor`, through `ParseArtBlock` into the parser. The parser tests each G row and each '-' count before inserting and fails through `source.Fail`, which keeps the shifted whole-file line numbers.

The check is written as `count > max_rows - rows.size()`. Because rows never exceed the limit, that subtraction cannot wrap. The cast of `kMaxRows - layout_.cursor` assumes the cursor never passes `kMaxRows`, and that is worth a look. `ParseFile` takes the limit too, so its callers need updating. Tests should pin down that a block exactly filling the room is accepted, that one row more fails at that line, and that a huge '-' count fails quickly.